The FCC look-up page is only a shell today: a titled window with a QUIT panel and nothing else. Operators need to look up a call sign in the FCC licence data. They want to list the licence records whose call sign starts with a given prefix, find one call sign among them, and see its name, city and state. That record should also fill the net calling page's selected-call fields.

Right now the constructor sets a title and a 1600 by 900 size and builds one FacePanel captioned QUIT that calls panQUITClick. There is no list, no search and no link to the net page. The real page is laid out in a designer form, so I'll keep a Ui::TfrmFCC2 behind a unique_ptr and forward-declare it, so the header doesn't pull in the generated code. The licence file is huge, so I won't feed it to a string-list widget. I'll use a LicenceListModel over a compact LicenceList store, and a delegate that gives fixed 20-pixel rows, so the view never measures millions of lines. The file defaults to FCCraw/EN.dat under the installation folder. A setter lets tests point it elsewhere. The public steps stay separately callable so a test can drive each one: ClearLicenceView, BuildPrefixList, FindCallInList and ShowLicenceRecord. The button handlers VR1, VR3, VR5, VR6, VRsearch and VrDemoButton1 sit on top of them.

Edge cases matter here. BuildPrefixList appends rather than replaces. It returns -1 and leaves the list alone when the file can't be read, and tells the operator why. Text with characters above Latin-1 can match no line, because the file bytes are shown as Latin-1. Selecting a row from code must not fire the click path again, hence m_selectingByProgram. Tests should pin down those return values, first-match selection, and the record reaching the net page's fields.